When an answer wait runs out, the sign can still answer a few seconds later. The next frame that expects an answer then takes that late byte as its own reply, and a one-byte acknowledgement cannot say which frame it belongs to. The pauses the sign needs can also be shorter on the wire than the program meant, because a USB adapter may still hold bytes after drain returns. And waits and drains poll on fixed sleeps and do not end promptly on a stop. After an unanswered frame, late answers should be thrown away rather than matched to the next frame. The pauses should really be silence on the line, and stop requests should end waits at once.

Today each wait in the transport (WaitAck, waitEscapedAnswer, waitEcho, shortStepExchange) loops on bytesWaiting and sleeps pollMs between looks. When the limit passes, it returns false or nullopt and forgets that the sign was ever asked. The next exchange runs PumpDelay(exchangeDelayMs), opens the port and writes. If the sign's answer to the earlier frame arrives during or after that, the next WaitAck reads it and compares its first byte. An acknowledgement is a single byte, so a late ACK passes as the new frame's ACK. That is the real fault, and a stricter comparison cannot fix it. The only fix is to keep the line quiet long enough that nothing late can still arrive.

So I want the transport to remember that a wait ran out. Each wait reports how it ended through a small noteWaitEnded(heard, timedOut) helper. A timeout stamps lateAnswerSince_ with the current time and also records whether nothing at all was heard, for callers that want to tell silence from a wrong answer. readPort stamps lastByteHeardMs_ on every byte received. listenUntilQuiet stays listening until the line has been quiet for lateAnswerQuietMs, counted from the later of those two stamps. It reads and throws away anything that arrives, and unless a stop is requested or the port closes, it never ends before a given earliest end. It clears lateAnswerSince_ whenever it ends without a stop. If it ends on a stop, the risk stays recorded.

Where to spend that listening matters. The exchange already pauses before opening the port, and a pause spent with the port closed cannot catch anything. openForExchange therefore opens the port first when a late answer is possible and the exchange awaits one. It then listens at least as long as the pause plus exchangePauseMarginMs, which counts as silence because nothing is written. Otherwise it keeps the old order: PumpDelay, then OpenSignPort. sendW and sendRaw await no answer, so they skip the listening. settleLateAnswers covers a frame written on a port that is already open. OpenSignPort resets lastWaitHeardNothing_ but not lateAnswerSince_, because the risk survives a close.

The margins address adapters that report drained while their chip still holds bytes. I add exchangePauseMarginMs to the exchange pause and f0PauseMarginMs to the pause before 0xF0. Writing one byte per call also makes little sense now. writeFrame writes each run up to the next 0xF0 through the new SerialPort::write, pausing before every 0xF0. The byte count reported to the observer stays correct on failure and on stop. PortDetector's probe gets the same run-based writing.

For stopping, drain takes stop_, and the poll sleeps become awaitInput. That calls waitForInput for the remaining time and falls back to a pollMs sleep when the port cannot block. The SerialPort default returns false, so in-memory test ports keep working. Waits that end on a stop do not count as timeouts. In shortStepExchange, a closed port does not count as one either.

Tests should pin down several cases. First, an ACK that arrives after ackLimitMs is discarded, and the next acknowledged frame waits for its own. Second, a timeout with no late byte delays the next answered exchange until lateAnswerQuietMs has passed since the timeout, while sendW is not delayed. Third, a late byte restarts the quiet period. Fourth, a stop during listening or drain returns promptly. Finally, frames with embedded 0xF0 bytes are written as runs, each after its pause, and a failed write reports only the bytes already sent.